The NCID line-building code and its companions do not match the project's formatting rules. Continuation lines are misaligned, and the comments after closing namespace braces have one space where two are wanted. The code should be made to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and future diffs stay small.

Right now callLine builds its string as one long concatenation. The continuation lines are indented by a single level instead of being aligned under the expression's start. The closing braces of the anonymous namespace and of NCIDLines carry a trailing comment with one space before the slashes. The formatter wants two spaces there and wants the continuation aligned, so a check flags this file. The header, the tests and a couple of member comment columns elsewhere drift the same way.

I will reflow the concatenation to align with the initializer and rebreak it where the column limit falls. I will also switch the namespace-closing comments to two spaces. Tokens and their order stay exactly the same. I could hand-tune the breaks, but running the formatter over every affected file keeps them consistent. The existing CallLine and LogLine tests, which pin the exact "CID: *DATE*...*NAME*...*\r\n" bytes, should keep passing unchanged. That is what shows the output is untouched.